Glossing a text is slow when the lexicon holds many phrase pairs. Each request redoes the per-pair setup, and the matcher's scan spends most of its steps leaving the root state. Glossing should cost about one fast pass over the text, however large the lexicon is, and give the same results as it does today.

In the matcher, step walks failure links until child finds an edge. At the root it looks the byte up with child and falls back to 0. Most bytes of ordinary text drop back to the root, so nearly every step ends in a child look-up on the root. I'll fill a 256-entry table from child(0, byte) right after the trie is built, clamping a missing edge (below zero) to 0. Then step loops only while node != 0 and returns the table entry once it reaches the root. Only the root gets a full table, not every node, because a full table for every node would cost memory per node and most steps leave from the root anyway. The failure-link setup stays breadth-first and does not use the table.

The header needs the std::array member. Separately, gloss callers switch to a PhraseGloss built once per lexicon. Tests should check that matches are the same as before, including bytes with no root edge, byte 0 and byte 255, and phrases that overlap through failure links.